After a fetched image is flashed, the simulated device can only keep serving its ordinary status page, report a different version, or go silent. That leaves untested how the upgrade client copes with a device that answers differently once it has flashed. The simulator should be able to answer every request with 503 Service Unavailable and no page, or serve the status page chunked with the chunk boundary cut inside the reported version. It should be chosen with --after-flash-answer page|503|chunked, and page stays the default.

Today the device state tracks `flashing` and `silentForever`, but nothing records that a flash has finished. `RefusesHttp` only covers the refusal window and permanent silence. Once flashing ends, the status page goes back to a plain 200 answer. To vary the answer after flashing I need a lasting fact, so I add a `flashed` flag to `DeviceState`. `FetchAndFlash` sets it under the mutex when it clears `flashing`, and `HasFlashed` reads it under the same mutex, as `RefusesHttp` does. I don't reuse `silentForever` or overload `afterFlashVersion`, because those mean something else and can be combined with the new mode. An enum `AfterFlashAnswer` with Page as the default in `DeviceSettings` keeps existing runs unchanged and fits the other mode enums here.

In the request handler, the 503 branch comes after the challenge branch and applies to every request, not only status, so the upgrade command is refused too. The chunked branch applies only to the status page. Its chunker cuts inside `ReportedVersion(state)`, so a client that parses chunk by chunk would split the version. If the version isn't found, it falls back to cutting in the middle of the body. The chunks also use mixed-case hex sizes, extensions (one with a quoted semicolon) and a trailer, and the `Trailer` header is declared. The usage text and option parsing need the new flag. Tests should pin down that the client decodes such answers into the right version and serial, and that it rejects malformed chunking.